The desktop window reaches straight into the game's internals: its globals, the input functions, the back buffer and the clock. The game also calls back into the window to request repaints and to open the notice. That ties the shell to one game layout and means every other front end has to copy its quirks. When the player switches to another program, only the arrow keys are let go, the game keeps running unseen, and the loop keeps waking. The window should drive the game through the same narrow interface the other drivers use. Losing focus should release every key and pause the game with a visible pause band. While paused, the window should sit idle until a message arrives. Existing behaviour must survive: the notice box, the debug lives option, and the stored high score.

Right now the window owns pieces of the game's logic. KeyDown drops presses while gameNoticeOpen is set, calls InputKeyDown, and patches game.life when the debug lives option is on and the game has just started running. Step asks GameClockAdvance whether a step ran, then presents if the game called MarkRepaint. The notice comes in through OpenNotice, which copies the text into window globals. RunNotice calls InputNoticeClosed. WM_KILLFOCUS releases the four arrow keys by hand. Every one of these is a rule about the game that the window happens to enforce, and the headless driver and the replay code each enforce their own copy, like PressKey deciding which keys close the notice.

I want the game to own those rules and the window to only translate. That means creating the game from a config that carries the clock's start time, a seed from time(), the stored best score, the sound and save outputs, and the starting lives. The window then hands it every key with its down flag and the auto-repeat bit (bit 30 of lParam), plus focus changes. What comes back is a flag saying whether anything should be shown, and a read-only view to show it from. Paint reads the frame from GameFrame and, when the view says paused, draws the pause band over it with the overlay code. The pause title and hint get prepared once, right after creation. The music start moves into WM_CREATE, and the high score comes from the user data folder, so it never lands in the Windows folder.

I considered keeping WM_KILLFOCUS and extending it to pause, but that message also fires when the notice box takes the keyboard from our own window. The old code had to guard it with gameNoticeOpen for exactly that reason. WM_ACTIVATEAPP fires only when another application gains or loses activation, which is the event I mean by "the player switched away". Since GameFocus already returns whether to show, a pause redraws at once. GameSleepMs returns an infinite wait while the game is idle, so MsgWaitForMultipleObjectsEx simply blocks until input comes.

The notice needs care. Show notices the view's noticeOpen and, if no box is up yet, marks it, invalidates the window so the game-over frame stands behind it, and posts WM_OPEN_NOTICE. The box still opens from the message loop, not from inside a step. RunNotice reads the text and caption from the view and widens them there, then clears the box state afterwards, and presents only if GameNoticeDismissed asks for it. One edge is a key that reaches the game before the box takes the keyboard: the game may close the notice itself, and then the box has to go too. The message filter hook records the box's root window, and Show posts IDOK to it. The closing check in RunNotice stays, so a window destroyed under the box does nothing further.

Step can no longer use a boolean to know whether the clock moved. GameAdvance's result now means "show". So I compare the view's period before and after to count steps and to record the first step's time for the closing report. The debug lives patch disappears from the window, because startLives in the config now covers it.

Tests should pin down, through the headless driver, that losing focus releases every held key and pauses. Nothing should step while paused, and refocusing should resume on the same period. Auto-repeat presses should keep firing. A key that closes the notice should end up the same as a dismissal. Starting lives from the config should apply to the first game. The recorder and the replays should still agree about when the notice is open.